The helper that classifies a block face's two sides is named too vaguely. `FaceSides` and `SidesOf` do not say that the point is which side is solid, and they read as if they just return the two neighbouring blocks. The name should say that the result describes the solid state of each side. Behaviour of the picture and section polygon builders must stay exactly the same.

Today an anonymous-namespace struct called FaceSides holds the colour numbers of a face's own block and of the block across it. The far one is -1 when the face is not flagged kFaceBetweenColours. The struct also holds a solid flag for each side. SidesOf fills it in. Both BuildPicturePolygons and BuildSectionPolygons call it and skip a face when ownSolid equals farSolid, so only faces lying between solid and non-solid are kept. The callers only ever test the solid flags, yet the names suggest something more generic. I am renaming the struct to SolidSides and the function to SolidSidesOf so the intent is clear at each call site.

This is a pure rename. The fields, the -1 default, the colour lookup and the solidity test stay as they are. Because both names sit in the anonymous namespace, only this file's uses need updating: the definition and the two call sites in the polygon builders. I'll grep the rest of the file for any other reference before building. No new test is needed. The existing polygon-building tests should pass unchanged, which confirms that the skip-on-equal-solidity logic still holds.